Several source files, including the test helpers for the score store, no longer match the project's formatting rules. Many lines run past the column width we want, and some include blocks are out of order. This makes side-by-side review and diffs awkward and means an automated format check would flag these files. I want the whole code base, tests included, to read as if the formatter had just been run over it. Nothing should change in behaviour, SQL text or test expectations. After this, running the formatter again should change nothing.

In this test file, `ExecuteSql` opens a SQLite database and runs a SQL string. `StoredRows` counts the rows for one game, through `PQexecParams` when the location is PostgreSQL and through `sqlite3_prepare_v2` otherwise. `StoreTest::Empty` drops the store's tables. Several of these statements sit on single lines that are too wide for the target width: the `sqlite3_open_v2` call with its flags, the `PQexecParams` call, the prepare condition, and the `ASSERT_TRUE(ExecuteSql(...))` with its long DROP statement. The cause is purely stylistic. The code was written to a wider limit than the one we now apply.

I want the layout to come from the formatter's own output, not from hand-wrapping. Then a later formatter run or a CI format check stays quiet. I could shorten lines by other means, such as pulling the SQL into named constants or splitting the long conditions into separate variables. That would change the structure of the code and mix refactoring into what should be a no-op reformat, so I avoid it. Here the breaks fall at argument boundaries and after the `==` before `SQLITE_OK`. The open call now breaks before `nullptr`, the prepare comparison wraps its right-hand side, and the assertion moves its arguments onto a continuation line.

The edge cases are about not changing meaning. The conditions combined with `&&` must keep the same operands and the same short-circuit order. The SQL strings must stay byte-for-byte identical. In this file none of them get split. In the other files the formatter does split some adjacent string literals, and I will check that the joined text is unchanged there. Include reordering in the other files also needs a look, for example moving `pthread.h` into the system-header group and sorting `<iterator>` and `<vector>`, to confirm nothing depends on include order.

No new test is needed. The existing store tests should pass unchanged, because they exercise exactly this code and no logic moves. The real check is that the formatter, run over the tree, reports no remaining differences.